The app has no way to set a coordinate system on the clip. Users, for example when studying a pendulum, want to place an origin and an x-axis direction by clicking. The UI needs Japanese captions for starting and cancelling this, for the instructions shown while placing the points, and for what the axes are when none are set.

The captions namespace holds the Japanese strings that the UI shows. Each declaration has a comment giving the text, such as shakeCorrection with its CR LF ON/OFF form and trackStart/trackStop for tracking. Nothing covers setting coordinate axes. The pendulum sample scene arriving in samplegen probably goes with this feature, since a swinging bob is easier to read in rotated axes. I am adding axesStart ("座標軸") and axesCancel ("中止") for the toggle button. I am also adding axesOriginInstruction for the first click (the origin, then the x-axis point), axesDirectionInstruction for the second, and axesDefault to describe the axes when none are set. I am keeping them as separate functions rather than one parameterised caption, matching how trackStart and trackStop are split. I will widen the comment column so that all the entries line up.

The definitions in the .cpp still need writing, with the exact full-width text. A test should pin the strings that are spelled out in the comments: axesStart is "座標軸" and axesCancel is "中止". It should also check that the instructions and the default description are non-empty and different from each other.